The floating word window has three problems. First, it can end up partly or fully off screen. This happens when the stored position belongs to a monitor that is gone or smaller, or when the window sits across two screens. Second, a long entry, such as a word with several meanings plus an example sentence and its translation, gets cut off in the fixed-height window. Third, a quick click on the window can start a move that keeps following the pointer after the button is released. On some desktops, X11 in particular, the window wanders off.

What I want: the window always lies on a screen, long text always shows in full, and a click stays a click. The position that gets saved should be the one the user chose, not a temporary correction.

Today PlaceWindow reads the stored left and top values and moves there as they are. It uses DefaultWindowPosition only when both are zero, and it never checks the result against any screen. SaveState and OnExit write pos() directly. The word label has a fixed geometry, so ShowWordText and ApplyWordFont simply set the text or font and the rest is clipped. mousePressEvent calls startSystemMove right away, and on X11 that move may only take effect after the release.

For placement, I'll add two free functions next to DefaultWindowPosition so they can be tested without a window. AreaHolding picks the available area that holds most of the window, falling back to the primary area when no area holds any of it. KeepInside shifts the window fully into that area; a window larger than the area keeps its top-left corner inside. The dialog gets KeepOnScreen and OnScreensChanged. I'll move the placement code into its own source file.

Because a correction must not overwrite the user's choice, I'll record userPos and userMoved, and have StoredPosition return the user's place rather than pos(). For text, a FitText helper wraps the text to the label width. It returns the current font at a height of at least minHeight, or a smaller font when even maxHeight is not enough. FitWordText uses the result to grow the window downwards from restHeight and labelRest, and shrinks it back when the text fits again. If growing would push the window past the bottom of a screen, I lift it up and remember how far in raisedBy. I reset raisedBy once the user drags, because wherever they put a tall window becomes its place.

For dragging, a press only arms pressPending. A move becomes a drag only once it passes QApplication::startDragDistance. On X11 the window always follows the mouse manually. A release while the press is still pending counts as a click and activates the window.

Tests should cover these KeepInside cases: beyond a smaller screen, negative coordinates, mostly on one of two screens, and on no screen. They should also check that a long entry shows in full, and that a press-move-release sequence moves the window while a plain click does not.